When the program is ended from outside, it is simply killed. This happens when a service manager stops it, when someone runs `kill`, presses Ctrl+C, or closes the terminal. None of the tray's "Выход" steps run: the accounts do not journal what they have in flight, the tray does not go away, the single-instance lock is left in the data folder, and the window is not torn down.

SIGTERM, SIGINT and SIGHUP should each end the program the same way the tray's quit does. Each should leave a line on stderr naming the signal and exit with status 0. The quit should run only once, even if the signal repeats while the quit is still in progress.

Today the program test shows that it starts offscreen and stays a single instance. It then calls `terminate()` and waits for the process to finish, with no claim about how it ends. The shell tests pin down the order of the tray's quit: the quit action first, then the tray gone under the lock, the window listener stopped, and finally the window destroyed unlocked. No path from a POSIX end signal into that sequence is pinned down, so the default disposition probably still kills the process. If so, the quit action never runs and `instance.lock` stays behind.

The lock only goes after the quit action has run, so the quit itself must be the thing that runs. A handler that just calls `exit` would skip journalling. The signal should be turned into a request to end through the same entry the host uses for the desktop session ending. The platform side probably listens on a session channel and answers "quit" by running the tray's quit in its order. The signal handler itself can do almost nothing safely, so it likely needs to defer the work to the event loop, probably through a self-pipe or socket notifier, and that still needs a look. A repeated request while the quit is waiting on journalling must not start a second one.

I check each of SIGTERM, SIGINT and SIGHUP against the real binary in the program test. For each one I use a fresh temporary home and a process started via `runEnvironment`. I wait for the interface, then find the single folder under `home/data` and confirm that `instance.lock` exists there. Then I send the signal with `::kill` on the process id and wait up to 15000 ms.

The test expects a normal exit with code 0 and a stderr line "Stelmar: <name>, quitting". It also expects the platform's line "Platform: система завершает программу, выходим", which shows the request went through the session path rather than a shortcut. Last, it checks that the lock file is gone. `SCOPED_TRACE` marks which signal failed, and `<csignal>` and `<utility>` are needed for the signal constants and the pairs.